The spectrum analyser folds left and right into a mono sum before analysing, so material that is out of phase between the channels cancels and the display shows silence. Signal in either channel should show up in the spectrum, and the tests should stop requiring the old mono-sum behaviour.

Today one test in the SpectrumAnalyser suite pins the mono fold-down. It pushes a sine on bin 40 as (x, -x) and expects bin 40 to sit at the -144 dB floor. It then pushes (x, 0) and expects 20·log10(0.5), about -6 dB, which is the (L+R)/2 average. So a fully anti-phase stereo signal reads as silence, and a signal in one channel only reads 6 dB low. That is the behaviour I want to get rid of. Once the analyser stops summing the channels this way, the test is simply wrong, so I am deleting it rather than adjusting its numbers.

The neighbouring tests on silence decay and on prepare keeping the ring position are left alone. I still need to check that they only push symmetric or mono-equivalent input, so the new channel handling does not quietly change their expected levels. The replacement test should probably check that anti-phase input produces a clear level at the sine's bin instead of the floor, and that a signal in one channel only is not read 6 dB low.